The benchmark sources don't match the project's formatter style. They have long single-line counter assignments and long chained BENCHMARK registrations that run far past the column limit. Other sources have the same kind of drift, such as misaligned trailing comments, cramped initialiser lists and lambda layout. Running the formatter rewrites them, which makes format checks fail and buries real edits under layout churn. The code should be brought into the formatter's style with no change in behaviour.

In this benchmark file, the cpu_ms_per_audio_second counter is built on one long line, and the processBlock and countProcessBlock registrations chain ArgNames, ArgsProduct, Unit, Name and Iterations on one or two overlong lines. The cause is not a bug. These lines don't match the formatter's output, so it wraps them differently from how they sit now. My plan is to run the formatter rather than hand-wrap, so the result is exactly what it produces. I'll break the counter assignment after the equals sign, and put each chained registration call on its own indented line. The factorChange registration already fits, so it stays on one line.

Everything here has to stay purely cosmetic. The argument sets, names, units and iteration counts must be identical, so the benchmark names and counters that tools read don't change. The sibling benchmark file needs the same treatment for its ns_per_sample counter and the count/ registrations. The processor test file has its own drift to fix: a trailing comment, the channel-layout array, the Case struct and its table, and the host-thread lambda. No new test is needed. The check is that everything still builds, the benchmark listing shows the same names, the test suite passes unchanged, and a second formatter pass produces no further edits.